The source isn't formatted the way the project's formatter wants it. In the Journey test struct, some trailing comments are aligned wider than the tool produces, and other files drift the same way. The tree should match the formatter's output so its checks pass and formatting noise stops appearing in real changes.

Right now the members of Journey have their trailing comments padded into one shared column. The formatter apparently aligns trailing comments only within a consecutive block, and the lines without comments split the struct into separate blocks. So name and root need less padding, and clsKind, which stands alone between lines without comments, also needs less. The function, callee and cls comments already sit where the tool would put them. Nothing about behaviour changes, only whitespace.

I'll take whatever the formatter outputs and not hand-tune the alignment, even where its choice looks odd. One example is the DrawNodeRef enum in another file, which gets broken across lines. If I fight the formatter by hand, the next run will just undo it. Other files probably need the same treatment, so I'll run the formatter over the whole tree and not patch spots one by one. No test is needed. The check is that running the formatter again leaves the files unchanged and that everything still builds the same way.